The receive-path test file closes and reopens the same test namespace and its anonymous namespace several times between neighbouring tests, for no reason. This makes the file noisier to read and edit. The tests should sit in one continuous namespace block, and their behaviour should stay unchanged.

Right now, after EndingWithAnUnsavedPrintoutAsksFirst, the file closes the anonymous namespace and velko::test and then opens both again. It does the same after At4800APrintoutCutShortByAnUnplugIsStillStored, before the test about an unplug in the middle of a printout. Probably these tests were added one at a time, each with its own namespace wrapper. Closing and reopening an anonymous namespace in the same translation unit puts us back in the same unnamed namespace, so the fixture and helpers such as read_file, printout_files and stored_printout resolve exactly as before. Removing these two breaks changes nothing at compile time or run time.

I am only deleting the redundant close/reopen pairs. I am not restructuring or renaming anything, and the test bodies stay as they are. One thing to check is that the outermost opening and closing of the block still match up once the breaks are gone. Any later reopenings in the file that I don't touch here still need a look. No new test is needed. The existing ReceivePath tests should build and pass unchanged.